The daemon installer cannot yet touch the filesystem: the source file for its basic file operations holds only a placeholder. The start, stop and remove commands already call into it to create the LaunchDaemons and data directories, write the server's launchd plist and delete installed items, so none of them can do real work. I want working primitives for removing, creating directories, moving, copying, writing data or plists, and installing an app into /Applications. Each should log what it does, pass the existing modification check, record what it installs, set permissions, and abort with a clear message on failure.

The file is only a placeholder comment, yet other code already depends on it. The start operation calls installCreateDirectory twice and installWritePlist for the server's job, and stop and remove call installRemoveItem on the launch daemon file and the installed binaries. The checkSafeToModifyItem guard and the logging and abort helpers exist elsewhere on MVDaemonInstaller, so my job is to write the operations that sit between those pieces and the file manager.

The remove, create, move, copy and write-data primitives begin by expanding a tilde in their paths, so the manifest, the log and the guard all see the same string. Removal returns quietly when nothing is there, since stop and remove run against items that may never have been installed. When removal succeeds I erase the path from _installedFiles so the manifest doesn't keep listing it. There is a gap between the existence test and the removal, so if removal fails because the item has already gone, I treat that as done. I recognise that case by the POSIX domain with code 2 or the Cocoa domain with code 4, and any other error aborts with the path and the error.

Directory creation has to cope with a non-directory already sitting at the path. I remove that item through installRemoveItem, so the guard and the manifest bookkeeping apply to it as well. Then I create the directory with intermediates at pmin and add it to the manifest. I run installSetPermissions every time, including for a directory that already existed, so owner, group and mode always land inside the requested range. The flags come in as std::int32_t while the other primitives take 64-bit InstallFlags, so I widen them through std::int64_t to keep the sign. Casting straight from a negative 32-bit value would give the same bit pattern in the high word.

Move and copy both remove the destination first when kInstallReplaceExisting is set, and both abort on a missing source. A move checks the source, because that is the item being taken away, and records the destination before moving. A copy checks the destination, records it only after the copy succeeds, and then sets the exact permissions for the effective user with no group. Writing data turns an absent value into an empty file. It goes through FileManager::defaultManager() instead of _fm, which probably deserves a look so tests that inject a file manager see the write too. The plist writer aborts on a missing plist or on a serialization that comes back empty, then hands off to the data writer.

For installApplication I require a last path component ending in ".app" and copy it to /Applications at 0755. The guard rejects "/Applications" itself but not a child of it, so the bundle path gets through while a malformed name cannot aim at the folder.

Tests should pin down several things. Removing a missing path is a no-op, and removing a path that vanishes mid-call does not abort. Creating a directory over a plain file replaces it, and creating an existing directory still applies permissions. A negative 32-bit flag arrives sign-extended in the manifest. A copy ends up with exactly the requested mode, and a move with a missing source aborts without touching the manifest. An application name without ".app" is refused, and each failure message names the path involved.